The benchmarks that run the game's own code repeat the same setup in several places. The GL frame benchmark builds its own fake platform and library. It also re-implements entering a field from its start point, which means setting the story stage, the spawn, adding the field and entering it. The null-device field benchmarks and the lobby ghost benchmarks each spell out the same "library did not start (run beside data.dat)" skip by hand. I want one shared way to start the game's library on the null device and to enter a field at its start point. That keeps the benchmarks in step when how the game enters a field changes.

Right now FieldHost owns everything. It holds the FakePlatform, the NullDevice built with full caps, the MyLibrary, the Personal player and the root Scene. Its Start returns a bare bool. Its Enter sets storyStage and spawn from StartOf(id_), adds MakeFieldOf(id_) under the root, enters it, runs a frame and times everything from the add on. Afterwards it resets every other child, so the field before goes only once the new one is up. The GL benchmark does the same enter steps on its own root, and each caller turns a false from Start into SkipWithError itself.

I'll split this in two. A free function, EnterField, takes a root, an id, a player and a library, applies the start point, adds the field, enters it and returns it by reference. The GL benchmark can call it from its lambda with its own player and library, and FieldHost::Enter can call it inside its timed span. The timing still covers the add and the enter but now also the stage and spawn assignment. That costs almost nothing, but it does shift what "Enter" measures. The pruning of old children compares against &field now that field is a reference.

For the library, I'm pulling the platform, device, library and player into a base, NullGame, with protected members so FieldHost keeps using them directly. NullGame::Start takes the benchmark::State and does the skip itself, so callers become one line. That is why the header now includes benchmark.h. Player() moves up to the base, and a Library() accessor is added. I'm not folding EnterField into NullGame, because the GL benchmark has its own device and its own root lifetime and only wants the entering.

Every caller of the old Start() has to follow. That means the field-on-null-device benchmark, and the ghost benchmarks, where the StartLobby helper goes away in favour of Start(state) followed by Enter(). Member initialisation order matters: platform_ must come before device_ and library_, which both read it. The order is kept in the base. There's no behaviour here to unit-test. What matters is that the benchmarks still skip cleanly when data.dat is absent, and that a field entered through EnterField spawns at the same start point as before.